The dashboard offers only dark and light themes. Users with low vision have no high-contrast option. The status accent colours (green, orange, red, amber, blue, grey) are also fixed across every mode, so text drawn in an accent can be hard to read against the light background. Add a high-contrast display mode that is saved with the other UI preferences and applies on top of the dark/light choice. Shade the accents per mode so accent text stays readable. Switching modes must repaint live, without rebuilding the window.

Right now the theme class FW picks its palette from a single switch. p() returns Palette::dark() or Palette::light() depending on AppMode::dark(), and paletteChanged fires only on darkChanged. The accent getters ignore the palette completely. They read fixed accent:: constants and are declared CONSTANT to QML, so QML never re-evaluates a binding on them. The widget QPalette in FW::palette() reads accent::red and accent::blue directly as well. Because of this, no mode can choose its own accents, and a high-contrast palette would have nothing to bind to.

I'll give AppMode a third switch, highContrast, with the same no-op-on-same-value semantics as the other two. DashboardState::loadUiPrefs will restore it from the prefs. In FW, p() checks highContrast first and returns Palette::highContrast(), falling back to dark or light otherwise, so high contrast draws over either choice. Accents move into the palette as p().accents.*, which makes each mode carry its own shades. The accent Q_PROPERTYs switch from CONSTANT to NOTIFY paletteChanged, and I add a highContrast property so QML can adjust stroke widths or similar. palette() will call red() and blue() instead of the constants so the widget palette stays consistent. The constructor will wire one shared repaint lambda to both darkChanged and highContrastChanged. It still calls theme() only when a QGuiApplication exists. The alternative was to keep the global accent constants and bolt contrast logic into each getter, but routing everything through p() leaves one source of truth.

One edge case is what dark() should report while high contrast is on. I'm assuming the high-contrast palette is dark-based, so FW::dark() returns true whenever either switch is on. That way anything keyed on dark, such as the splash overlay colour, matches the palette actually in use. The Palette header needs a highContrast() palette and an accents member in each palette. Those changes probably sit in the palette definitions and still need writing with care for contrast ratios.

Tests will have to change. The existing startup test asserts that green stays 0xFF34C759 after switching to light, and that no longer holds. It should compare against Palette::light().accents.green instead. A useful added check is that toggling highContrast emits paletteChanged once, swaps bg and the accents to the high-contrast palette, leaves dark() true even when AppMode.dark is false, and restores the light palette when turned off.